Flushes currently hand groups of block writes to the kernel's ring together. This adds a second path through the most delicate part of the store. When the kernel does not report every write as finished, the page buffers must never be changed or freed again. A write the ring only partly did, or did not do, needs its own error sorting. Flushing should go back to plain writes: each run of adjacent blocks goes out as one system call. The ring should stay a read-only facility, and its header and comments should say so.

Today WritePages checks KvBatchReads. When a ring is available, it gathers the main file's runs into KorvaBlockWrite entries and submits them through KvWriteBlocks. FinishWrite then sorts each result. A short write, or an "unsure" error such as ECANCELED, EAGAIN or ENOSYS, is finished through WriteRest. Any other error fails the file. In the ring, Read and Write share a templated Run loop, each passing a fill lambda, and kEntries is 256. I'm removing the write half entirely: KorvaBlockWrite, KvWriteBlocks, Ring::Write, FinishWrite and the batching branch in WritePages. I'm not trying to harden the batched path instead, because writes are where a lost request hurts the page cache most.

Once Write is gone, the Run template has one caller. I'll fold its loop back into Read: the ENOSYS fill when there is no ring, and the EIO fill plus Forget and disallow when a batch loses track. Batch presumably no longer needs the fill parameter. I'll drop kEntries to 64 for a ring that only reads. The header loses its paragraph on writes and its sys/uio.h include, and its comments speak of reads only. The Detach forward declaration probably only served the batched path, so I'll check that before dropping it.

WriteRest now has one caller, Transfer, so I'll inline it there. After pwritev returns n, each buffer resumes at max(0, n - at), where at is that buffer's start. pwrite retries on EINTR and treats a zero return as EIO. The FlushWritesWhatBlockByBlockWrites test compared batched and unbatched flushes. With only one write path left it means nothing, so it goes. The read-batching tests should still pass unchanged.